The polar map rendering reads the records it needs a row at a time, copying them into a large buffer and growing the loaded span as rows go down. This costs memory and copying. The records should instead be read straight from the tiles, each page once and only when a pixel first needs it.

Right now polarGrid works out the limit circle's distance from the pole on the map as a local, rho, uses it only to size n, and then drops it. The rendering keeps its own band buffer sized from records_, the span of records from polarRecords. Each row it finds the shown pixels' first and last records and loads whatever lies beyond the range the rows above already loaded. I am replacing this by mapping span_.first through span_.last from both tiles into rows_ when the tiles are opened, so the band, records_, loadedFirst_/loadedLast_, and the per-row load and readAhead calls all go away.

The polar side likely needs the limit radius again in metres, not just the rounded pixel count n. So I am keeping rho as a field of PolarGrid next to size and n instead of recomputing the tangent. It stays 0 by default and n is computed from it exactly as before. A test should check that rho / size never exceeds n and that n still matches the old ceiling for sample limits and steps.